When a user runs stabilization in mode 4 without zoom and rotation detection, the program quietly uses the older reference-area method. It never tells the user that this method is deprecated or that a better option exists. Users should get a hint, in their chosen language (English or German), telling them the method is deprecated and that they should use "detect zoom & rotation" instead. The hint should appear before processing starts, even if the video then fails to open. The zoom-and-rotation stabilization should show no such message.

RunFrameProcessing first asks whether the tracking loop runs. If it does not, it asks whether the reference stabilization runs, and it returns 0 when neither applies. Next it checks that the video can be read with ReadVideoProperties, so the position files keep only their header lines when the video is unreadable. Nothing in this path tells the user that the reference-area method is the outdated one. I want to point users to its successor, the zoom-and-rotation detection.

The natural place for this is after the early return and before the video check. At that point, `!tracking` means the reference-area stabilization is about to run. Putting the hint before ReadVideoProperties means the user sees it even when opening fails, so the deprecation notice does not depend on a usable clip. Keying it on `!tracking` reuses the decision the function has already made, so I avoid a separate test of RunMode and ZoomRotationOn. I will define the text as a Message constant in an anonymous namespace with an English and a German pair, and show it through ShowMessage with app.Language. The existing message helper probably picks the translation, so I do not need to branch on language here.

An edge case is mode 4 with zoom and rotation on. That path is presumably covered by RunsTrackingLoop, so it must stay silent. The failure path must still return -1 and print "Could not initialize capturing...", with the hint shown first.

The test should build an input fixture for each case: English with a written clip, German with no clip, and zoom-rotation on. It sets RunMode to 4 and runs RunFrameProcessing with ScriptedWindows and the scripted platform. It checks the exit code (0 or -1), whether the capture error appears on stdout, and that the first recorded message has the exact title and text for the language. For the zoom-rotation case it checks that no messages were recorded. That pins the wording, the language choice, the ordering before the open check, and the silence for the newer method.